The loader now reports damage, warning about things like cut-short files and broken table definitions. Nothing yet confirms that healthy files stay quiet. A false warning on a good file would mislead users, and it could also change the program's exit status. We want a check across the real sample files, in both eager and lazy row loading, that intact files produce no damage lines. A file that is only its header should still be reported as cut short.

The loader now keeps a damage record that tests read through Damage().Lines(), PagesLost() and Lossy(). Damaged definitions make a table be left out, and pages that do not expand to their header's size are passed over and counted. Those are stricter judgements than before, so the real risk is a false positive on a sound file. One example would be a page rule or definition-length check that some genuine sample happens to trip. The other tests pin down hostile and damaged inputs; this one covers the opposite side.

I loop over the intact samples (table.tps, the time, memo and array-of-groups tables, not-encrypted.tps, Vendors, INVHIST, Products, Zipcodes). For each one I load twice, with LazyRows false and then true, because lazy reading may reach pages by a different path. I assert at least one sheet, so a file that silently loads nothing cannot pass. I also assert an empty Lines() vector, which makes any stray message show up in the failure output, and I tag each failure with the file name, and the damage failures with the mode too. As a counterweight, header.dat is a single 512-byte header whose recorded length is 383,744. It must give exactly one warning saying the file has been cut short, with the numbers formatted with thousands separators.